Previewing some mails freezes the window. An HTML body with one very long unbroken word, such as a long run of non-breaking spaces or a word carried on through inline tags, takes a very long time to lay out even when it is well under the size limit. A huge mail part is also decoded in full even though only a page of it is ever shown. What I want is for such mails to show promptly as source text, only a page's worth, with a note where the text stops. Long attachment names should still save.

Today the header-side CPreviewPage carries a kind and the decoded text but nothing telling whether the part was cut. CWebBrowser2 owns kMaxHtmlLength, and both ShowMailPage and the message body dialog decide whether to lay HTML out by length alone. The other cost is that PartContent writes the whole part into a memory stream before anything is cut. A text view lays a word out in time that grows with the square of its length, so one long word makes a short page slow. I want a single predicate, IsHtmlShownAsPage, that checks the length against kMaxHtmlLength and checks that no word of the text is longer than a page line (kShownPageLineLength from platform/ShownText.h). Both callers should use it, so the limit moves from CWebBrowser2 onto CPreviewPage. In ShowMailPage, anything that fails the check goes through ShownPage as source text.

On the decoding side, PartContent reads through a decode filter in pieces and stops just past a byte bound. The page then records m_bCut, and a cut page is never laid out as HTML, because half an HTML document is not worth rendering. The cut note has to appear both when the part was cut and when the text is longer than a page. The test should pin down several cases: two long words in separate paragraphs still lay out, while a single doubled word, a word split across inline tags, words joined by non-breaking spaces, cut parts and long plain text all show as bounded lines ending in the note. The comment on attachment saving also needs to describe how over-long file names are handled.